Quitting the application with several edited documents open goes wrong. The current quit path tries to close windows in turn and gives up the moment one of them asks whether to save. The user has to answer and then quit again for each document. Quitting should instead walk through every document with unsaved changes, one question at a time, with each window brought to the front. After Save or Don't Save, the review moves on to the next document. Cancel, or a failed save, stops the quit. Documents without unsaved changes are left open. Other parts of the app need to know when a window is about to close.

Today `closeAllDocumentsAsking` loops over a copy of the windows and calls `close()` on each. Because the save question is a window-modal sheet opened asynchronously, `close()` returns false as soon as an edited window asks, and the quit ends there. I want an asynchronous review instead. I collect the windows whose `closingAsks()` is true into a queue of `QPointer`s, since a window may be destroyed while we wait. I ask each one through `closeAsking`, which reports whether it actually closed. Each step first drops queue entries that are null or no longer need asking, because an earlier answer or an outside close can change that. Then it shows, raises and activates the window so its question is visible. If the answer doesn't close the window, `done(false)` ends the review. If it does close, I schedule the next step with a queued invocation rather than recursing, so the window finishes closing before the next question appears. I kept this separate from `closeAllDocumentsAsking` rather than reshaping that loop, because the synchronous bool can't express a pending answer.

I also emit a new `documentWillClose` signal from the `windowClosed` handler, before the window leaves `m_documents`, so the controller can act while the document still answers. The controller's terminate action probably needs to use this review and turn off Qt's quit-on-last-window. Tests should pin down several cases: two edited documents answered Don't Save then Save lead to `done(true)`; Cancel on the first leaves the second unasked and reports false; unedited documents stay open; and a window deleted mid-review is skipped.